When an ini file's only line ends in a lone carriage return, writing a new key joins it to that line with another "\r". No reader takes "\r" for a line break, so the value just written cannot be read back. New keys should land on real lines.

Fuzzing turned up a file whose only line ends in a lone "\r", such as "[Options]\rInterval=17\r". The writer probably works out the file's line ending from what it already holds and reuses it. Here it takes the lone "\r" for the style, so the new "[Settings]" section and "cycle=60000" join the old text with "\r". The reader sees one long line and never finds the key. Dropping "\r" from the reader's line breaks is not the fix. The writer should stop counting a lone "\r" as a line end at all. Then the file's last line counts as unterminated, and the writer closes it before appending, as it would for any file missing a final newline.

I expect the result to be "[Options]\rInterval=17\r\n[Settings]\ncycle=60000\n". The old bytes stay as they are, "\n" ends them, and the new section uses plain "\n". The test should pin both points: the read-back of "cycle" and the exact file contents. The contents show that nothing mangles the old "\r" text and that "\r" is never chosen as a separator.